The configuration page code hands a raw wxWidgets window to the profile UI service whenever it shows a message, asks yes/no, browses for a file or confirms a delete. That ties the page logic, and every test double of that service, to wx window types. The page should instead identify itself through its own dialog-controls abstraction, so the logic can be built and tested without real windows. The list's small-icon image list should also be set up when the list control is wired in, not later from a global in OnInitDialog.

Today CConfig calls ProfileUi() with GetPageWindow() as the first argument in BrowseSaveFile, BrowseOpenFile, OnButtonDelete, ShowMessageOf and AskPageYesNo. The IProfileUi methods therefore take a wxWindow*, and every scripted or recording UI used in tests has to spell out wxWindow* in its overrides, even though it ignores the value. The page already owns m_fields, which exposes its controls through GetControls(). Passing that object removes the only reason this file needs a window pointer when it talks to the UI service.

I am changing the IProfileUi parameter from wxWindow* to the controls interface rather than adding parallel overloads. Overloads would leave two ways to parent a dialog and would keep the wx dependency in the interface. The real implementation probably has to turn the controls back into a window to parent its dialogs. That belongs in the wx-specific layer, not in CConfig. Pages that only hold a bare wxWindow*, such as the log and generic config pages in their DoDataExchange, need a small adapter to hand the service a controls object. The list and fields attachment in CreateControls needs a matching wx-side helper, and so does CConfigDB's direct grab of the list control. Those belong in separate window-specific headers so the core header stays wx-free. IDOK and IDCANCEL have to come from a platform header instead of being defined next to the message-box code, since ConfirmDelete's result is compared against IDCANCEL here.

OnInitDialog currently calls m_ctlList.SetImageList with g_pAppResources->GetSmallImageList(). I am moving that into the point where the list is attached, so the list gets its images at creation and this file no longer reaches for the global. One case to check is the ordering. InsertColumns still runs in OnInitDialog only when the column count is zero, so columns are not inserted twice. The image list must still be in place before any rows are added.

The test doubles in the other suites need their overrides updated to the new parameter type. One of them also reads an item's shown dialog through a window-aware helper instead of a member accessor. The tests should pin down several things. Delete confirmation still receives the selected names, and cancelling leaves the list untouched. Messages and yes/no prompts still carry the page caption and icon. A declined browse leaves the path empty.